Each joint's position record also carries a list of the figures joined at that joint. So every joint drags an empty vector along, and every place that builds a joint has to fill in that list. I want the join bookkeeping kept with the figure, not spread across its joints. Callers should be able to ask a figure which figures are joined at a given joint.

Today `FigureJoint` holds x, y and a `joinedFigures` vector. Readers reach into `jointPos[i].joinedFigures`. Builders such as `FigureBuilderForm::addSegmentAt` and `placeDuplicateAt` push `{x, y, {}}` with an explicit empty list. Resetting the lists means looping over every joint to clear it. The join data really belongs to the figure as a whole, next to `joinedChildCount`. So I'm moving it into a figure-level `joined` container and giving `Figure` an accessor, `joinedFigures(jointIndex)`. That keeps the position record a plain pair of coordinates.

Unjoining and `rebuildJoinLists` probably still need to be rewritten against the new container. I'd rather use one accessor than expose the raw storage, because then the storage layout stays free to change. Every site that brace-initialises a `FigureJoint` with three members has to drop the third. Tests should check that `joinedFigures(3)` on the version 4 record still gives `{1}`. They should also check that after unjoin and after clear-and-rebuild, `joinedFigures(8)` gives `{2}`, with `joinedChildCount` staying consistent.